GIF format constants are defined more than once. The GIF writer's header keeps its own `gif` namespace, and the information report has a separate `gif_header` table of the same signature size, flags and offsets. These copies can drift apart. The writer should take its signature, code-size floor and LZW table limit from the same shared definitions the decoder and report use, and its output should stay byte-for-byte the same.

Right now GifWriter::start writes `gif::signature` with `gif::signature_size` and clamps `min_code_size_` with `std::max(bits, gif::min_code_size_floor)`. put_pixels stops adding table entries once `next_code_` reaches `gif::code_limit`, which is 1 << 12. All of these come from a private namespace in the writer's header. The report and decoder are moving to a common formats/gif.h, so the writer's private copy has to go. Then the writer uses the shared names: `signature_87a` with `signature_and_version_size`, `min_code_size_low`, and `table_entries`.

The shared names may not keep the old types. The old floor was `unsigned`. If `min_code_size_low` is a `uint8_t` or similar, `std::max` won't deduce a single type, so I wrap it as `unsigned{...}`. I still need to check that `table_entries` is 4096 and that the signature constant spells "GIF87a" in six bytes. A test should compare the writer's output before and after, especially the 6-byte header, the minimum code size for 1-bit images, and the point where the table fills.